Within one restore, each infrastructure tool plugin runs reference resolution again on the text the plugins before it left. When that text is full of references that resolve to nothing, the repeat is costly. Today the repeat is avoided by fingerprinting the text, which costs a full pass of its own on every later call. It also trusts a size-and-hash match, so a different text could be wrongly skipped. I want a text already found to have nothing resolvable to be skipped without rereading it. Any other text, or the same buffer changed in place and reported as changed, must still be resolved.

Right now resolve_known_references works out the shared RestoreAllowance. If that allowance holds a nothing_resolvable mark whose size equals the text's size, it hashes the whole text with absl::HashOf and returns std::nullopt on a match. After a pass that changed nothing, or that ran over the limit, it checks how many references it visited. If there were more than kMarkMinReferences and more than text.size() / 64, it stores the text's size and hash as a TextMark. The skip check therefore costs a hash of the whole text whenever the sizes agree. The mark is only as trustworthy as a 64-bit hash, and two different texts of the same size with colliding hashes would wrongly skip resolution. The thresholds were a guess about when hashing beats rescanning.

I would rather mark the buffer itself, by identity, and not its content. The caller that owns the string is the only one who knows whether it changed. So the skip belongs with an in-place resolution entry point and an explicit "changed in place" notice on the allowance, not inside this string_view function, which cannot tell one buffer from another. Here I drop the hash check, the visited counter, kMarkMinReferences, the absl hash include and the mark-setting branch. What remains is `if (!changed || over) return std::nullopt;`. The allowance loses TextMark and nothing_resolvable together with its <optional> include. This plain function then always does the full pass. The in-place path, whose definition I still need to check, has to carry the skip instead, and every caller that wants the saving must move to it.

The test needs to pin down several cases. After one failed pass over the dense text the allowance reports that text as already resolved, and a second in-place pass also returns false. A different string with the same length is not reported as resolved, and it does resolve. Once the dense buffer is edited and the change is noted, it is no longer reported as resolved and does resolve, ending in "$M1 two ".